The shared commands header still declares the CSV/workbook commands (export, import, diff) next to find, list and check. The spreadsheet code already lives in its own folder, as the sheet and uses families do. Those three commands should be declared with that family, and the shared header should describe only what is common.

Today commands.h declares findCommand, listCommand and checkCommand together with exportCommand, importCommand and diffCommand. Its implementation file also carries exportToFile, replaceKeepingPrevious and discardPiece, and it pulls in output_file.h, spreadsheet.h, import_review.h and QTemporaryDir only for those. The diff code in the spreadsheet folder includes tools/commands.h just to reach diffCommand's declaration. That coupling runs against how sheet/sheet_command.h and uses/uses_command.h already split their families. I am moving the declarations into a spreadsheet_commands.h beside the spreadsheet code, together with their definitions and helpers. The header comment will point readers to the three family headers, and it keeps the exit-status convention of 0, 1 and 2 because every family shares it.

Several other files have to follow. The command-line dispatcher needs to include the new header. The spreadsheet diff file should include the new header instead of commands.h. The moved helpers should be removed from the viewer-side file, along with the includes only they used. No behaviour should change. The existing export, import and diff tests should still compile against the new header and pass with the same exit statuses and messages, except the import test's message for a cell over 64 KB, which reads the longer text.